The local instance rejects EXEC of stored procedures and a range of control-flow statements that real SQL Server scripts use, so those scripts fail. They should run. Batches that remain invalid must still fail with clear, SQL Server-like errors and leave the data unchanged.

Today the statement dispatcher sends every EXEC or EXECUTE that is not sp_addtype to `unsupported("EXECUTE of stored procedures")`. RETURN, RAISERROR, DBCC and CHECKPOINT also go to the generic "the X statement" rejection. I am adding procedure creation, drop and execution, plus RETURN, RAISERROR, DBCC, CHECKPOINT and UPDATE STATISTICS handling. As a result, the `BadInputGivesClearErrorsAndChangesNothing` case "insert ... exec sp_who" no longer describes bad input.

I still want that test to check that an unsupported statement after a valid insert fails the whole batch with its message and the insert is not applied. GOTO stays in the unsupported branch, so "goto Done" with "The local instance does not support the GOTO statement (line 1)." keeps that check. CREATE VIEW after another statement should now give SQL Server's own "'CREATE VIEW' must be the first statement in a query batch." I should confirm that the view path produces exactly that text before the insert commits.